"3D View" stops working once the program is installed system-wide. The program's folder is usually read-only there (for example /usr/bin), so writing the run file list next to the viewer fails, and the user only gets the "viewer failed" message. The 3D view should open for an installed program too, with the list kept somewhere the user can write to.

Today View3D saves the project, then writes names.dat with a QSaveFile into ProgramFolder(), the application's own directory, and starts the viewer there. If open, write or commit fails, it calls Inform(kViewerFailed) and returns. That works for a build tree but never for an installed copy whose folder users cannot write. The viewer itself stays in the program's folder. Only the list has to go elsewhere. I keep the program's folder as the first choice so current setups behave exactly as before. If writing there fails, I fall back to a "viewer" subfolder of QStandardPaths::AppLocalDataLocation, create it with mkpath, write the list there, and start the viewer from that folder. I put the write in a small lambda so both attempts share it. A failed write now brings kViewerFailed only when both attempts fail. The viewer path is still built from ProgramFolder() in every case. The viewer's header comment should mention the second location, and the later launch code probably needs to use the chosen folder as its working directory, which is worth checking.

The test must not rely on real permissions, since tests may run as root. So it blocks the write by creating a directory called names.dat in the program folder, and removes that directory afterwards. It skips if the viewer is not built or a names.dat already exists. It checks that no message appears, that the launched program is the viewer in the program folder, that the current folder at launch is data/Halvit/TERVA/viewer under the test's data location, and that the fifth line of the list there names the project's .tvt file.